Reading a typed number with a lazily looked-up field name is written out in more than one place. The job record code has its own small helper, which takes a std::function for the name. The step/status code repeats the same try-then-fail sequence inline. Both do the same job: the field's name may need the language library, so it is fetched only when the text turns out not to be a number. This should live in one place in the numbers API and be used by both.

In this file, `RealField` calls `numbers::TryReal` first and returns the value if that works. Only when the text is no number does it call `numbers::ToReal` with `name()`. The name comes in through a `std::function<QString()>`, and that is the only reason `<functional>` is included. `FloatField`, `PitchDiameter` and `HoleDiameter` all go through it. Another file's `ReadField` spells out the same TryReal/ToReal pair by hand, calling `LangText(field)` only on failure. So there are two copies of one rule, and the std::function adds type erasure a caller never needs.

I'm moving the rule into the numbers header as `numbers::ToRealNamedBy`. It is a template over the callable, so each lambda is called directly, and it wraps the result in `QString(...)`. It still tries `TryReal` first and builds the name only on failure, so lookup cost and the message text stay as they are. I'm keeping the name lazy instead of having callers pass a plain `QString`, because that would pay for a `LangText` lookup on every successful read. Here `RealField` and the `<functional>` include go away, and the three call sites call `ToRealNamedBy` instead. `FloatField` still returns `JobRecord::FloatMarker` for empty text before anything is read. `ReadField` in the other file gets the same treatment, with a lambda that captures `field`.

Tests should check two things. A valid number must come back unchanged and must never call the name callable, which a counting lambda can show. An invalid text must still raise the message led by the field name, as `ToReal`'s three-argument form does, for the pitch diameter, hole diameter and CNC float fields.